When I press and hold a project's button in the widget and a reload reorders the projects before I let go, the click can act for a different project. For example, I press on "shop", CPU usage changes, "blog" moves to the top, and on release the action goes to whichever project now sits in that slot. A held button should always act for the project it was pressed on, no matter how the list reorders in between. Otherwise a click can open the wrong localhost or kill the wrong processes.

Right now WidgetView::layOut treats rows_ as positional slots. It trims or grows the vector to match content.rows, then calls setRow on each ProjectRow by index. When the order changes, the widget under the cursor keeps its place but gets another project's Row, so the button still holding the press fires that other project's intent on release. The fix is to tie each ProjectRow to a project's identity instead of a slot. I match by folderIntent.path, which each Row already carries. That makes the separate path field on Row redundant, so I drop it from the struct and from the builder that fills it.

For each incoming row I look for an existing ProjectRow with the same folder path. I take it out of rows_ by swapping in nullptr, so it can't be matched twice, and update it with setRow. If there is no match I make a new ProjectRow. Leftover rows are deleted. The rowStack_ order then has to follow the new order. Removing every kept row and adding them back in sequence is simple and puts new rows in the stack too. The lambda skips null entries because reused slots are nulled as I go.

A test should press the "shop" main button, reload with blog's CPU high enough that blog comes first, check that the order really flipped, and then release. Exactly one OpenLocalhostIntent for port 3000 should be performed.